The window handlers still carry designer-generated names such as MsgClick, BitBtn1Click and Timer1Timer. These say which widget fired, not what the handler does, so the code is hard to read. Rename them across the windows to describe their actions. Behaviour must not change.

In RemoteControlWindow the reply handler is called MsgClick and is wired through MakeReplyButton("Msg", ...). The name comes from the hidden reply button, not from the job, which is to take the pending exchange and act on it. I am renaming it onReply to match the other windows, where MsgClick becomes onReply, BitBtn1Click/BitBtn2Click become download/upload according to what each button does (or onStart for the measurement start button), and Timer1Timer becomes onTick. I keep the object names "Msg", "BitBtn1" and "Timer1" as they are. Renaming those would be a different change, and other code, such as lookups or tests, may well find the widgets by those names.

For this file, the declaration in the matching header has to be renamed too, and I still need to search for any other caller of MsgClick. The body of the handler stays the same. A test should confirm that clicking the "Msg" reply button still runs the reply handling, and that the windows build with the new names.